The place-file reader lives under a catch-all storage module and namespace alongside the SQLite handle wrappers, so its home doesn't say what it is. It should sit in its own place_file module, with the SQLite handles in their own, and every caller should keep reading places exactly as today.

Today the kept-reply test includes platform/storage/place_file.h and calls norvanta::storage::ReadPlaces with the file, the "qryPrgmTutte" query, the helper and the cache folder. The same storage namespace also carries SqliteConnection and SqliteStatement, which the benchmark uses. Lumping the Access/SQLite place reader and the raw SQLite RAII wrappers under one "storage" name hides the boundaries, so I'm splitting them: place_file for ReadPlaces, ReadPlaceRows, IsPlacesDatabase, kPlacesFile and kPlacesQuery, and a sqlite module for Connection and Statement.

This is a pure rename. I am not leaving forwarding aliases in storage, because that would keep the vague name alive. So every caller moves at once: this test, the fuzzer, the mkdb tests and tool, the benchmark, the UI test and main. The longer qualified call here gets wrapped to stay within line width. The test's assertions don't change. The row count still matches PlaceRows, and the kept file is still rewritten after garbage was refused, so the existing tests pin down that behaviour hasn't moved.